On a first analysis of a folder, the page shows nothing until the whole run finishes, which can take a long time on a big project. The file list should appear as soon as the folder has been walked and fill in as files are finished. It should then give way to the real project, or vanish cleanly if the run fails.

Today PageSession knows only a finished project. showProject records the model and either patches the page's list or sends the full project. sendProject posts the project message, the file-lines message and then calls sendScopeInfo. For a first run there is no earlier project, so the page stays empty for the whole analysis. I want the session to accept a run's list of walked files, and then batches of finished ones. The JSON for these is built on the worker, so the session only posts strings. If the page is not ready yet, I hold the list and its fills and post them on "uiReady", after the project and code.

A flag tells me the page shows a pending list rather than projectFiles_. Several cases follow from it. showProject must send a full project, not an update patched against `shown`, when a list was pending, even for a repeat. A run that ends without a project needs endPending: it restores the earlier project, or sends a drop message when there is none. A freshly loaded page shows no pending list, so "uiReady" clears the flag.

Because sendProject now sorts once for three messages, sendScopeInfo is folded into it and goes away. Tests should pin down the held-then-flushed order, that fills are dropped when no list is shown, and the full resend after a pending list.